The code that recognises password options on the command line contains two copies of the same case-insensitive prefix-matching loop. One copy is used when checking for options like -psw, -pw or -pass. The other is used when checking whether the rest of the word "password" follows -pass or --pass. This duplication makes the logic harder to read and easy to let drift apart. I'd like a single shared way to do this matching, with no change in which arguments are accepted or rejected. That includes the code that runs before static initialisers.

Right now `PasswordOptionLength` walks each entry of `kPasswordOptions` with an inline loop. The loop compares `platform::AsciiLower(arg[i])` against the lower-case option and counts how far they agree. It records the option length only when the whole option matched and it is longer than the best so far. `IsBarePasswordOption` repeats the same loop against a local "word" array to see whether the argument continues as "password" after -pass or --pass. It also requires the argument to end right there.

I'll pull the loop into one helper that returns how many leading bytes of `text` match the lower-case `word`, ignoring case. The callers keep their own decisions. `PasswordOptionLength` still checks `option[matched] == '\0'` and the "longer than the best" condition. `IsBarePasswordOption` checks for a match count of 4 and that `rest[4]` is the terminator. A full match of "word" guarantees `rest` has at least four non-null bytes, so indexing `rest[4]` stays within the string. The loop stops at the first mismatch, including a terminator in `text`, so short arguments are handled as they are today. I keep the helper as plain code with no library calls, because these functions also run before any initialiser. The comment moves to the helper so that constraint stays documented in one place.

Behaviour must not change, so tests should pin it down. Mixed-case "-PSW", "--Pass", and "-passWORD" should each be recognised as bare. "-password1" and "-passw" should not be bare. "--psw" should yield length 5, since "-psw" does not match it at all. A glued value like "-pswsecret" should yield a nonzero length and not be bare.